When the stored key text has a bad hex digit, the key loader still writes a byte into the output key built from a negative digit value. Shifting a negative value left is undefined behaviour. A bad digit should make the load fail without writing any byte from invalid input.

In LoadKey, the loop decodes two hex characters per byte. It sets lo to -1 without looking at it when hi is already negative, then sets ok from both digits. It then assigns key[i] from hi << 4 | lo no matter what. The `&& ok` in the loop condition stops the next pass, but the failing pass has already written its byte. When hi is -1, that write left-shifts a negative value. I will guard the assignment with ok. That keeps the loop's shape and fixes the one bad write without reordering the checks or adding an early break.

Bytes decoded before the bad digit still land in key. I should check that callers ignore or clear key when LoadKey returns false. The Crypt_SymmKeyOp signature also moves onto one line, to match the wider formatting used elsewhere. A test should feed a key with an invalid digit at some position. It should assert that LoadKey returns false, that the byte at that position is left unchanged, and that the run is clean under a sanitizer.